After removing a day or undoing the last change, the tracker reads the whole journal a second time just to refresh the day, the month and the views. That extra read is wasted work, and it can show something other than what the command itself wrote or brought back. The views should get the new content from the command's own read. A refused or failed remove or undo must leave the views matching the journal. Running out of memory while refreshing must not turn a successful remove or undo into a failure.

Today `Tracker::removeDay` calls `RemoveDayEntries`. If that returns Removed, it calls `rescan(sinks)` to rebuild the month and the project box without the day's lines. `Tracker::undo` does the same after Undone or UndoneBalanceNotSaved. Both commands already read every line of the content they leave: Remove while copying the journal, undo while restoring the saved copy. The rescan then reads the same bytes again from disk. That read costs time, and it can also pick up bytes the command did not write.

My plan is to scan during the command's read. The line scanner in the rescan code is private to that file. I'll make it public as `JournalScan`, keeping its behaviour, so the tracker can construct one. `RemoveDayEntries` needs a line visitor for the lines of its copy, which is a signature change in that file. `UndoLastChange` gets a `restoredLine` visitor, defaulted so other callers stay as they are. Its header comment should say that undo of a Remove hands the lines on before the content is committed, so only Undone or UndoneBalanceNotSaved make them the journal's.

Because the lines arrive before the outcome is known, the scan can't write into `day_` and `month_` directly. I'll give it local copies and commit only on success. For Remove, only `month_` is taken, because `RemoveDayEntries` already maintains `day_`. For undo, both are taken. The `ScanRead` then goes to `took`, which I expect records the mark and the project list, though that needs a check. `canUndo_` keeps its old meaning: it survives only a DatabaseError. Otherwise it is cleared, and for Remove it is set from `offersUndo_` and `undoRecorded` as before.

One option is to let `RunScan`'s existing bad_alloc handling cover this. It can't, because the scan now runs inside someone else's read. A `bad_alloc` thrown from the visitor would unwind through `RemoveDayEntries` or `UndoLastChange` mid-commit and fail the command. So a small feeder in this file catches `bad_alloc`, stops feeding, and turns `finish()` into ENOMEM. The command still completes, and the read simply counts as failed.

Sinks are the awkward case. They receive lines as the scan goes, so a failed Remove or undo, or a scan that ran out of memory, may have handed the views content that never became the journal. In that case, when lines were fed and sinks exist, I fall back to `rescan(sinks)` so the views match the disk again. When an undo removes a journal its save had created, there is no content to scan. The read error becomes ENOENT, and the day that undo emptied stays.

The test should pin down three things. A Remove hands the sink the header and the remaining line from a single scan, meaning begin plus finish equals 2, not a second pass. An undo that fails with DatabaseError, forced with a rename fault, leaves the sink listing what Remove left. A following successful undo hands over the restored four lines, ending with the restored day's line. The existing undo check should also compare the project list against a fresh scan, not just the day.